When something fails, the error box gives only a number (and at most a path), so the user cannot tell what went wrong. The completion box for a split appears while the button still reads "中　止". Errors should say what failed and why, and the button should read "決　定" again before the completion box appears.

Today the tests expect bare error texts. An unopenable file gives "エラーです．エラー番号は53" followed by the path. A vanished directory gives just "エラー番号は76", and the "other" drive failure gives "エラー番号は70". In the long-work test, the state recorded when the completion box shows still has "中　止" on the button, so the stop label outlives the work. I want every numbered error to carry the path it concerns and a plain reason. Examples are "：ファイルが見つかりません．", "：パスが見つかりません．" and "：アクセスが拒否されました．" for the drive the user tried to enter. Drive errors should use the warning style rather than a plain OK box.

Completion boxes change too. They become information-style "分割完了"/"結合完了" with a line of figures under them. Tests that only care which box appeared should compare headlines, meaning each completion summary cut to its first line, rather than full texts. Error texts stay compared in full. Because the drive path varies, the "other" drive row holds a placeholder that is replaced with the chosen drive. The tests should pin down three things. The button text is "決　定" in both completion snapshots. The missing-file message ends with the reason. The window's file name and directory stay unchanged after an error.